Saving or deleting a program rewrites prgpes.dat and prgusc.dat one after the other. If the machine loses power or the program is killed between the two replacements, the next start finds new exits beside old names and limits (or the reverse), and nothing notices. The two files must change together or not at all. A save that was cut short should be finished the next time the store is read, so the pair always matches. Also, making a dated copy of a file whose name has no extension, or whose folder name has a dot in it, should work.

Today WriteProgram writes a work file for each data file, then calls CommitWorkFile for the exits and then for the weights. Each rename is atomic, but the pair is not. A crash after the first rename leaves prgusc.dat new and prgpes.dat old. DeleteProgram has the same gap. It writes weightsNew and exitsNew with ReplaceFile and then calls std::rename twice. If the second rename fails it only reports "rinomina non riuscita" and leaves the first file already replaced. Neither path can repair itself later, because nothing records that a two-file change was under way.

I want a small write-ahead record in the shared atomic-file code, so that it is not specific to the program store. ReplaceFilesTogether takes a list of FileChange entries, each with a path, a work path and bytes. It writes every work file in full, with write retried on EINTR, and calls fsync before close. Then it writes an intent file through the existing ReplaceFile, one line per change giving the work path and the target path separated by a tab. Once that intent file exists the change is decided. RollForward then renames each work file over its target and syncs the directory. It unlinks the intent file and syncs the directory again. I roll forward rather than back because the new bytes already sit complete in the work files, while a rollback would mean keeping old copies of both files. Reordering the two renames would not help, since either order leaves a mismatched pair for a while.

Several edge cases shape the details. When RollForward runs again after a crash, some work files are already renamed. rename then fails with ENOENT, and I treat that as done. Any other rename error stops with the path and strerror and leaves the intent file in place for the next attempt. Lines without a tab are skipped. If writing any work file or the intent file fails, every work file is unlinked and the originals stay untouched. A leftover intent file from an earlier crash must be finished before new work files are written. Otherwise I would overwrite its work files and it would then point at mine. So ReplaceFilesTogether calls RollForward first.

In the program store, IntentPath is dir_ plus "/prgpes.chg". WriteProgram and DeleteProgram both go through ReplaceFilesTogether with their existing work names. ReadBoth rolls forward before reading anything. A store that only reads, such as the engine's store beside the window's, must not race the writer on renames, so SetReadOnly turns rollForward_ off. The callers that need it still need a look, as do the FileChange and RollForward declarations in the header.

DatedName moves into the shared file, since that is where file-level helpers belong. While moving it I fix a bug. With no dot in the name, path.substr(npos) throws. A dot in a directory component was also taken as the extension. Now only a dot after the last slash counts, and otherwise the extension is empty. That needs <ctime> and <filesystem>.

For tests, gAfterRenameForTests is called after each rename with its index. A test can abort after the first rename, then open a store and check that ReadBoth completes the pair and the intent file is gone. Other tests should check that a failure before the intent file is written leaves both originals and no work files behind, and that a read-only store leaves a pending intent untouched. DatedName needs cases with a dotted directory and with no extension.